Small nearest-neighbour stretched draws, such as sprite parts of up to a few dozen pixels on a side, drawn untinted "over" an opaque target, cost more in per-draw overhead than in actual pixel work. Each one goes through band set-up and the general blend-rule dispatch before any pixels move. On machines with AVX-512 (VL and BW), these draws should go straight to the sixteen-pixel blend work, so that scenes with many small sprites render faster. Output must not change.

Today a small nearest stretch in AxisAlignedRows does get its stepped columns and rows on the stack and goes to PickBlendRows. But that only happens after the draw is already inside a band, and PickBlendRowsAvx2 still picks its blend rule from the op, tint and room at run time. For a sprite part of a few rows, that set-up outweighs the blending. I want an AVX-512 entry that takes only the untinted "over" cases: mode None, Alpha or InvSrc, onto a target without alpha. It builds the OverOpaqueBlend rule directly and calls PickOverRowsWide. Full opacity means mode None or param 255. InvSrc selects the first template flag, and the second flag is set in both cases. The entry returns true, or returns early with true when n is not positive. The non-AVX-512 build has a stub that returns false, and the dispatcher guards it with gFastPaths and WideLanes, so callers fall back cleanly.

The caller, SmallOverOpaque, is the new gate. It needs nearest sampling and no tint or dstAlpha. It rejects plain copies, empty clips, overlap with the source, and extents beyond kSmallStretch, which is lifted out of AxisAlignedRows so both places share it. If NearestSteps or the kernel declines, the draw takes the normal path. Tests should compare the fast path's output pixel for pixel against the general path for each mode, including param 255, both mirror directions, clipping at the edges, and sizes at and just over the 64 limit.